The font overview needs a way to know how many glyph edit windows are open at once, so it can cap how many it opens. The selected-glyph edit window list can't report that today. The count should include each open edit window only once.

Today the edit window list lets me ask which glyph a window edits (GlyphOfWindow) and whether a glyph has an entry. It cannot say how many edit windows exist. Each selection item keeps its own subscribers, and those are not all edit windows. The manager subscribes with no window, and tools subscribe with a nonzero flag. Unsubscribed entries may also linger, marked Removed, and a deleted glyph's item stays around marked Deleted. So I'll count the distinct windows across items that are not deleted, taking only subscribers that are not removed, have flag 0 and have a non-null window. The same window could appear under more than one glyph, so I collect the windows and count each one once. That is a plain linear scan, which is fine for a handful of windows.

The test should pin down several cases. An empty list counts zero. Two windows on one glyph plus one window on another count three, while the window-less manager and the flagged tool are ignored. Closing a window drops the count. Deleting a glyph removes its window from the count.